Uppercasing or lowercasing a very large text, hundreds of thousands of UTF-16 units or more, runs on one core from start to end, even though most of the work is independent and the machine has cores to spare. Large case mappings should take advantage of that concurrency. The result must stay exactly what ICU gives for the whole text, in every locale, including context-sensitive rules such as Greek final sigma, Turkish and Lithuanian dotted i, and mappings that change a text's length. Small texts should behave as they do now.

Today `caseMapped` makes one pass over the text. `AloneMapper` writes runs of scalars that map on their own straight into a `QString` sized to the input. When a scalar needs context, the code backs up to the nearest unit before it that ends a case context and scans forward to the next such unit. It hands that piece to `mappedByIcu` and copies the mapping over the units of the run that the piece covers. If the mapping is longer, the result grows with slack of `size / 8`. The loop is entirely serial and owns the output buffer, so nothing can split the work.

The property that lets me split is already in the code: ICU's context for a piece never reaches past a unit for which `endsCaseContext` is true. A part that starts right after such a unit therefore maps exactly as it would inside the whole text. So I want part bounds that sit just after those units, near evenly spaced nominal offsets. I take the part count from `Dispatch::concurrentParts`, passing the text's byte size and a least part size, and only try splitting at or above a size threshold. Every bound has to be strictly after the previous one. If scanning forward finds no context-ending unit before the end, that bound is dropped. When only one part remains, meaning fewer than three bounds, the parted path gives up.

The harder problem is where each part writes. The output offset of a part depends on how every earlier part changed length, and that is unknown until they finish. I could map parts into separate buffers and concatenate them, but that costs an extra copy of a large text and extra allocations. Instead I exploit that length-changing mappings are rare: every part writes in place into one shared result at its input offset. If any piece maps to a different length, that part stops, sets a shared atomic flag, and the others stop at their next piece. The text is then mapped whole the serial way. In the common case this costs nothing beyond the parallel pass. In the rare case the wasted work is bounded by one extra pass.

To avoid duplicating the mapping loop, I turn it into a template over a sink that answers where a run writes, counts what a run wrote, and takes a piece's mapping. The serial sink keeps today's behaviour of backing up, growing and copying, though its slack now scales with the current result size. The in-place sink always writes runs at its own base, because while lengths are preserved `written` equals `at`. It rejects any piece whose mapped length differs from the piece length, and also rejects once the flag is set.

There are edge cases to handle. The run pointer arithmetic in the serial sink must still match the old `written - at` form. A part whose `mapInto` returns early leaves garbage in the shared buffer, but that buffer is thrown away once the flag is seen. The relaxed atomic load is only an early-exit hint. The final check happens after `concurrentPerform` joins, so it sees every store.

The test has to compare against ICU on whole texts above the threshold. Those texts should mix words covering every contextual rule, surrogates, lone surrogates and CRLF, across the root, Turkish and Greek locales. Some rounds should contain length-changing mappings such as ß, ŉ, İ and ﬀ, to exercise the fallback. One text should have no unit at which a part could start, so that the single-part path is exercised too.